The main window has no way to pick which database the register lives in, for example a shared server instead of the local file. Users need a 数据库连接... entry at the end of the database menu (BAmenu), after the program's own entries, so they can switch to a shared register.

The menu test currently pins BAmenu as the specified entries BAmenu1 through BAmenu11, then our own "FilingMemoryLine -" and "ExpectedOnline 应在线". I'm adding a database connection action that is wired to DatabaseCommands::chooseDatabase. Once a database is chosen, the register watcher follows the new path and any open incidents window reloads. The test has to fix where that entry sits. The rule stated in the test is that our own entries come after the specified ones. So "DatabaseConnection 数据库连接..." goes last in BAmenu, with the object name DatabaseConnection and the text 数据库连接....

The ellipsis matters because the action opens a dialog rather than acting at once. Placing the entry at the end keeps the specified order untouched. The JSmenu expectation stays as it is. The action also has to be created and given that object name where the menus are built, in the member databaseConnectionAction_. Otherwise the test's Entries listing won't find it under the expected name.